The window placement file only remembers where a window's corner was and whether it was maximised, not its size. Every start brings the window back at its default size, so the operator has to resize it again each time. The size should be kept across runs. Files already on disk that hold just the three existing lines must still load.

Today LoadWindowPlacement walks the lines three at a time (Top, Left, State) and keeps the last complete triple. SaveWindowPlacement writes exactly those three values, with a State of 1 saved as 0. I want to store Width and Height as two more lines after the triple. Appending them keeps the first three lines where they were, so old three-line files read as before. Putting size first or changing the layout would break that. In the loader I hoist the loop index out of the for so that, after the loop, I can check whether exactly two lines remain. If so, and a triple was read, those two lines fill last's Width and Height. Any other leftover count is ignored, as before. On save I write the size only when both values are positive, so a placement without a known size still writes the three-line form.

WindowPlacement needs Width and Height members defaulting to zero. ApplyPlacement and TakePlacement probably need to carry the size through in twips; that still needs a look. Tests should pin several things. A five-line save must have exact bytes and must round-trip. A three-line file must still load with no size. The expected output of the existing maximised-window save test now gains the two size lines.